Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in formatting noise when they are reviewed. The sources should be brought fully in line with the formatter's output so that a formatting check comes back clean. Nothing the code does may change: the generated catalogue sources, scripts and messages must stay exactly as they are.

In the catalogue tool, several statements are laid out in ways the formatter does not accept. The error messages built in buildTables for a German text that "stands twice" and for a refused entry are too long or wrapped at the wrong place. The same goes for the comparator lambda in sortByGerman, which is nested deep to the right after its call, and for the loop in pageTableScript that writes each "german: translation" pair. Other files show the same drift in the other direction: wrapped lines that would now fit on one line, trailing comments whose spacing is not aligned, and long conditions that need breaking. None of this is a fault in behaviour. It is simply that these files do not match what the formatter produces.

I want to run the formatter over the sources and keep what it produces, rather than fix the long lines by hand. Hand fixes would only shrink the problem, and the next formatter run would show new differences. Some of its choices look odd. In programTableSource and pageTableScript, the header is built as a string literal, plus madeFrom(poNames), plus adjacent literals that the compiler joins. The formatter splits this into one operand per line. I keep that layout, because bending it back would only bring the mismatch back.

The main risk is string content. Adjacent string literals must stay adjacent, with no stray characters or operators slipped in between. One example is the header text in programTableSource that continues onto the "#include" line. Another is the palette hint in another file, which breaks its escape-laden text into a "zur\x81" piece and a "ck" piece on separate lines. The line breaks move, but the joined text has to stay the same byte for byte. This matters most for the code-page-437 escapes, where splitting the literal is what keeps the hex escape from swallowing the letters that follow it. I also check that every multi-line expression keeps its original operators and operand order. That covers the unsigned-char comparison in sortByGerman, the ternaries that choose the view width and height, and the ostream chains in the test helpers.

The generated sources, catalogues.cpp and catalogue.js, should not change at all, since they come from these functions and their output must stay the same. I won't edit them by hand. The change covers every source the formatter is configured for, not just this file, so that one formatter run leaves the whole tree untouched.

To verify it, I would run the formatter in check-only mode over the tree and expect no differences. I would also rebuild, regenerate the catalogue outputs and compare them byte for byte with the current ones. Any difference there would mean a literal or an expression has changed. The existing tests, including the level-route tests whose helpers were reflowed, should pass without any change to their expectations.